Normal maps built with -n are not saved the same way in every output container. A 16-bit RGB normal map cannot go to DDS, because DDS has no code for three 16-bit channels, so the map is refused. Height maps stored with narrow channels (A4L4, R5G6B5, R3G3B2, B10G11R11 float) need a clear rule for the channels they are widened to. With -c, a normal map with fewer than three colour channels does not show the MIP tints. Every container should save a normal map it can hold, that map should read back to the same picture, and the help for -n should describe these rules.

Right now, when -n runs without -f, the map is saved in the height map's format, widened to hold the channels its order names. The tests check this only for a .zyn output and only for 8- and 16-bit PNG fixtures. CheckOutputContainers asks CheckContainerHolds whether the planned header fits the output path and fails with ContainerRefusalMessage when it does not. A grey or RGB 16-bit height map with order "xyz" plans RGB16, and DDS has no code for that layout, so the whole run fails even though the map is valid. Other containers do hold RGB16, and the map itself is fine.

The fix I want is narrow. The retry should apply only to a normal map whose planned source has three channels and needs restoring. In that case I retry with FormatHolding(source format, eAlpha), which adds an alpha of the widest width. If the container accepts that, the source format becomes the four-channel one. The normal map's alpha is opaque, so nothing is lost. I don't want to widen every normal map to RGBA, because KTX, KTX 2.0 and ZYN hold RGB16 and should keep it. FormatHolding is currently private to the image-operation file, so I expose it with its comment in the header and call it from the container check. If it returns 0, or the container still refuses, the original refusal stands.

The help text for -n has to spell out what users get. Channels narrower than 8 bits become 8-bit ones when the map is widened, and 10- and 11-bit floats become half floats. DDS keeps the opaque alpha, and with -c the map is saved with red, green and blue so the tints show. The help test should pin those phrases.

Most of the work is in the tests. The height-map cases gain a list of containers and an optional -f that first narrows the fixture into a height map in that container. They also gain the channel type to expect when the format is not kept. For grey 16-bit and RGB 16-bit, I split a DDS case from the other containers. In DDS, "xyz" on a grey map gives RGBA16, and RGB 16-bit gives RGBA16 for every order. For the narrow formats, the map keeps R5G6B5 or R3G3B2 where those already hold the named channels, and goes to RGBA8 for "xyzh". B10G11R11 float goes to RGBA16 with a float type for "xyzh". A4L4 behaves like grey 8-bit.

The expected copy values have to be rounded to the steps of the saved channel's width whenever the type is not float. Each saved map must also decode through -noout to a PNG byte-identical to the -d copy, which shows every container round-trips. For KTX 2.0 I check the vkFormat that ktx2peer reports against a small table of unsigned-normalised and half-float codes, and skip layouts the table does not list.

The -c case needs its own test, on "xy" in KTX 2.0, "z" in DDS, and 16-bit "hx" in KTX. The map saved with -c should have the saved RGB format and five levels. It should match, within one step per element, -c run afterwards on the map saved without it. Level 0 should keep 0 in the channels the order leaves out, and the blue level should not be all zero. The narrower wording in the file's header comment should be updated to match.